File content buffers currently come from a special platform allocator that maps large blocks separately on POSIX and needs its own deleter. That path adds platform code and a dedicated test case. File contents should simply come from ordinary heap memory on every platform.

Today `files::ContentBuffer` is an alias for `platform::ContentMemory`, a `unique_ptr` with a `ContentMemoryRelease` deleter. On Windows, `AllocateContentMemory` is just `new (std::nothrow) std::uint8_t[size]`. On POSIX, a block of `kMappedContentSize` (4 MiB) or more is instead mapped with `MAP_POPULATE`, and the deleter has to carry `mappedSize` so it knows whether to `munmap` or `delete[]`. That is a lot of machinery for one buffer type. Heap allocation alone is the wanted behaviour, so I remove the mapping path rather than keep a wrapper in `files`. `ContentBuffer` becomes `std::unique_ptr<std::uint8_t[]>`. In this command and in `ReadOpenFile` I allocate directly with `new (std::nothrow)`, so allocation failure still yields null and the existing `!buffer` checks keep working.

A zero-sized `bufferSize` gives a valid non-null `new[]`, so that case is fine. The `byteCount + 2ull` size in `ReadOpenFile` stays as it is. Several other pieces go with this: the declarations and `<memory>` in the platform header, both implementations, `<sys/mman.h>`, and `<new>` in the platform sources. Callers now need `<new>`. Whether this file still uses anything from `platform/Platform.h` needs a look before I drop that include. The 5 MiB test case existed only to reach the mapped path, so I drop it. The remaining cases (empty, embedded zero, 100000 bytes) still check that reads end with two zero bytes.